When a TPTP problem that uses equality opens as a new document, the axioms of equality get written into it, starting with ∀X [X = X]. This makes the document longer and leaves equality to be handled only through those axioms. The wanted behaviour is for the document to come without these axioms. "Automatic" should treat = as real equality and still prove such problems. The status bar should say so.

Right now, OpenTptp passes true to ReadTptpDocument. That flag makes the document bring the equality axioms along. When Problem.UsesEquality is set, the status note says "the axioms of equality were added". The Automatic prover now runs superposition on the clause form when a problem uses equality, so the axioms only add clutter. They may also slow the search. I'll pass false there, change the comment to match, and change the note to "it uses equality, which \"Automatic\" reads as equality". The note about having no conjecture stays as it is. The Automatic1 status tip in BuildProveMenus should also say that superposition, with = read as equality, runs when the problem uses it. I still need to confirm that Automatic really picks superposition for documents built this way.

The test on equal.p (a = b, p(a), conjecture p(b)) has to cover three things. The clipboard text must not contain ∀X [X = X]. The status message must contain "\"Automatic\" reads as equality". Triggering Automatic1 must write "Refuted by superposition on the clause form, Skolemization." into the document. Problems that don't use equality should behave exactly as before.